Today there is only one maker for capture device objects, shared by video and audio. Whichever back-end installs it replaces the other's. The camera and sound back-ends need to install their makers independently, so that setting up one does not wipe out the other.

Right now the header offers a single SetCaptureDeviceObjectMaker, and the implementation keeps one g_maker under g_lock. MakeCaptureDeviceObject hands that maker the requested DeviceType and falls back when the maker is null or returns nothing. So a camera back-end and a sound back-end cannot coexist: the second one to install overwrites the first. I could make each maker branch on type and chain to whatever was there before, but that forces each back-end to know about the others. Keeping one slot per kind is simpler. I key video to index 0 and everything else to 1.

I keep the existing one-argument setter, because callers probably rely on it. I change its meaning to "install for both kinds", so null still restores the failing default for everything. I add an overload that takes a DeviceType for one kind only. A test should check three things. Installing a video maker leaves the audio maker untouched, and the reverse. The two-kind setter, including null, resets both. The back-end install sites still need a look so they can move to the per-kind form.